Saving the input file from the main window needs tests for two outcomes. First, the new input can take the old one's place while the folder cannot be synced afterwards, as a file system may report. The user should then learn that the file is written but not confirmed on the disk, with the system's reason, and the save should still count as done. Second, a save the user may not make should be refused, naming the file and the reason. Examples are his own write-protected input, or a link to a pipe, which must never be waited on. In that case the input file must stay exactly as it was.

The end-of-program test file already covers a failed save without a backup, where the box promises no backup. It does not cover a failed sync of the folder after the rename. A real file system cannot be made to fail that sync on request, so I need a seam. I define an `extern "C" fsync` in the test program itself, which the link should probably prefer over the C library's. By default it forwards to the system call through `syscall(SYS_fsync, fd)`, which needs `<sys/syscall.h>`. Only when `g_nOrdnerSyncFehler` is non-zero and `fstat` says the descriptor is a directory does it set that errno and return -1. Limiting the failure to directories matters. The file's own data sync still succeeds, so the test reaches exactly the state where the new input took the old one's place and only the folder could not be confirmed. Preloading a library would also work, but it is heavier, and a global in an anonymous namespace is enough for a single-process test.

In the first test I start a window with a saved position, change `dsb_neigung` to 4.5 and check that `actionDaten_sichern` is enabled. I collect every modal box as title plus text, set the error to EIO only around `speichern()`, and reset it at once so later code and tests sync normally. The test pins down several things. The return code is 0. There is exactly one box, titled "Speichern". It names the native path of the input, says the file was written but not confirmed on the disk, and gives `strerror(EIO)`. It ends with the note that a computer crash can bring back the previous state. The save action is then disabled, because the save counts as done. The file holds " 4.500000e+00 ", and no temporary files remain in the folder. The reason text comes from `QString::fromLocal8Bit(std::strerror(...))`, as elsewhere, so the test does not depend on the locale's wording.

The second test is a loop over cases with `SCOPED_TRACE`. The folder is first given to NOBODY so that the user nobody may create files in it. The first case is his own input made read-only with mode 0444 and saved as nobody. Root writes every file regardless of mode, so running as root alone would prove nothing. Outside root the case is skipped with `continue`, which still lets the pipe case run. The second case is the input replaced by a symlink to a pipe watched by `PipeWaechter`. Reading or writing it must not block, and its reason is "keine reguläre Datei", not a system message.

For both cases I expect `speichern()` to return non-zero. There must be one box saying the file could not be written, with the reason, and that the data are not saved while the temporary backup is kept. The save action stays enabled. The window is reset before I check the file, so nothing the window holds open can interfere. Then `lstat` must show the same inode, owner and mode as before. A changed inode would mean a rename replaced the file or the link. For the pipe I also check that the watcher was never used and that the path is still a pipe. For the read-only file the contents must match byte for byte.

Each iteration resets the window and removes the input, backup and comparison files first. It drops the nobody identity before removing the input, so the next case starts clean. `std::filesystem` is probably already available to this file, but that needs a look.

The expected texts must match what the save code in the main window produces. That includes the German umlauts written as escapes, and the exact line breaks around the path and the reason.